The handset model names ("ZX-VA100", "ZX-VA150", "ZX-VA150(C)") and their codes are spelled out separately in the link header, the data-set lists and the backup folder code. They could easily drift apart. Everything that shows a model name should take it from one shared place, and what users see should stay as it is today.

Right now this header defines kModelVa100, kModelVa150 and kModelVa150C as 2, 3 and 4, plus an inline modelNameOf that returns an empty string for any other code. DataSetLists::modelName repeats the same switch with literal 2/3/4 and returns an empty QString for unknown codes. The backup folder's modelName does the same but returns "unknown" by default. That is three copies of one table. I'm moving the constants and modelNameOf into a common modelnames header in the tolvan namespace. This header keeps using-declarations, so existing callers under the link code still compile with the same names and don't all need editing at once.

The Qt callers wrap the result with QString::fromLatin1. The backup caller keeps its "unknown" fallback by checking for an empty name, and the data-set lists keep returning empty. A test should pin codes 2, 3 and 4 to their exact strings and check that any other code gives an empty string.